When a whole-file replace targets a file its user may write but not read, the replace never takes the file's turn. Opening the file to read fails, so it does not wait for another run's append that is under way. That append is then reported as saved and lost under the new file. The replace should wait its turn for such a file as it does for a readable one, and it must leave the old file's contents untouched.

Today Turn's constructor opens the path with the caller's flags. If the open fails or the file is no regular one, it returns at once with nothing held. For a replace the flags probably mean reading alone, so a file of mode 0200 gives EACCES. The replace goes ahead without waiting, even while another run holds the lock through a write-only append. I want a retry when, and only when, the open failed with EACCES and the access mode asked was O_RDONLY. The retry opens with O_WRONLY in its place and keeps the other flags. I add nothing that truncates or creates, so the old file, which a hard link may still name, keeps its text. I don't retry on other errors, or on flags that already ask for writing, because those failures are real. While I'm here I swap the bare int and the hand-written close-on-throw for a FileDescriptor member. That covers the wait throwing, the name moving to another file, and Release. The destructor and the utility include then go, and the header comment must describe the fallback.

A test should run as an ordinary user, since root can read any file. It should hold an exclusive lock through a write-only append and then replace. It needs to check that the wait notice appears and that the turn comes only after the other run lets go. It should cover both 0200 and 0600. Afterward it should check the new text, the kept mode, and that the hard-linked old file still reads "old".